The error log quietly truncates any file name longer than 63 characters. A truncated path names a different file, possibly in another folder, so messages land somewhere unexpected. The log-capture test helper builds its path inside the build folder, so it breaks when that folder is deeply nested. Overlong names should be refused outright, and the log tests should pass wherever the project is built.

Right now `kvxInitErrorLog(const char*)` measures the name with `strnlen` capped at `kvxErrorFileNameSize - 1` and copies that many bytes, so a long path gets cut silently. The header promises this truncation. I'd rather treat an overlong name as empty. That means measuring up to `kvxErrorFileNameSize` and zeroing the length when it reaches that size, so messages are lost the same way they are with a file that can't be opened. I also need to update the header comment to match. Truncating keeps the logging alive, but it writes to the wrong file, which is worse.

The test `LogCapture` puts its file under `scratch(name)`, and the length of that path depends on where the build lives. I'll switch it to `tempPath(name)`, which probably means pulling in `Programs.h`. If the path still reaches `kvxErrorFileNameSize`, the constructor should add a failure that says so plainly instead of leaving a silently empty log. The destructor should also remove the file, since it now sits in the shared temp folder. A test should pin down that a 64-character name produces no log file at all.